Two benchmark programs each keep their own list of game screens and their own code for driving the game into each one: the title, first-run, tutorial, levels, celebration, settings, help and parent gate. The copies have already drifted apart; for example, one distinguishes shaking and shuffling variants as separate screens. Each copy must be kept in step with game changes by hand. I want one shared description of how to reach and hold each screen, so the benchmarks measure the same states and cannot quietly diverge.

In the tick/render benchmark, `enter` starts the game, then switches on a local `Screen` enum. It calls `start_level`, `start_tutorial` with `set_tutorial_step(TUTORIAL_STEP_YOUR_TURN, 0)`, sets `g::screen` and `g::settings_open`, or opens the parent gate with `GATE_REASON_WEBSITE`. A separate `keep` pins the celebration by setting `g::phase = PHASE_CELEBRATING` and `g::phase_ticks = 20 + frame % 150`. The draw-frame benchmark repeats all of this with a larger enum in which `Level1Shake` and `Level4Shuffle` are their own screens. I'm moving the enum, the per-screen setup (as `show_screen`) and `keep` into a shared `game_screens.hpp`. That lets this file drop its includes of the game-code, record, rules, gate and tutorial headers and keep only the driver.

The shake and shuffle variants are not really separate screens. They are level 1 and level 4 with wrong taps, so I'm turning them into a `mistakes` flag that the draw-frame benchmark passes through `steer` and `play`. That keeps the shared enum down to the true screens. Things to check: the shared enum has to cover both old name sets (`PlayLevel1`/`PlayLevel4` here, `Level1`/`Level4` there), so the benchmark registrations in both files probably need renaming. The shared `keep` must still cast the phase tick to `int32_t`. A sanity test should enter each screen and confirm the resulting `g::screen`, phase and gate state match what each file set up before.